When the PDF drawing metafile can't be recorded, the network doesn't go back to where it was. One example is a damaged file that puts a node absurdly far off the sheet. The error message appears, but the drawing can be left shifted or cropped. Every node should end up at its original x and y, and the view should be redrawn, whether metafile generation succeeds or fails.

PDFGenerateMetaFile probably crops the drawing before recording it. To do that it moves the items, then puts them back on success; the existing test for the success path checks this. When recording throws, the user gets the message "Error occured while generated internal PDF Metafile." with the support address. The restore step, and likely the redraw, probably sit after the point where the failure leaves the function, so nodes stay moved. The fix I want is to make the restore and redraw happen on every exit path, for example through a scope guard or a try/catch that restores and then reports. Duplicating the restore code inside the handler is the weaker choice. I also need to check that a partial move, where the failure happens midway, is still undone correctly.

The test builds a three-node chain and pushes the second node to x = 1000000000 so recording fails. It records each node's coordinates, expects the information dialog with that exact text, and calls PDFGenerateMetaFile. It then asserts the coordinates are unchanged and that at least one redraw happened.